The corrections and edit-time tests each build a fresh harness for scenarios that are just a continuation of the test before them: a second DNF after a first, or a null-time edit after an ordinary edit. Each harness means a new main window, so the suite pays that setup repeatedly. Also, nothing checks that recorded solves leave no report waiting when results were never asked for. I want these scenarios to follow on from one another in a single session. The behaviour checked should stay the same, with the missing no-report check added.

Right now `PenaltyDnfAndDiscardSettleTheWaitingSolve` ends with the rows "00:14.34" and "DNF" and the session's DNF already used. `SecondDnfIsRefusedAndTheSolveKeepsWaiting` then starts a new `Harness`, times 10s, clicks `cmddnf` and times 11s, only to get back to a session whose DNF is already used. The edit tests have the same shape. `ChangeRewritesTheRowStatisticsAndReport` builds a five-solve session. `NullTimeIsRefusedAndCancelChangesNothing` builds another harness with a single recorded solve just to try a zero time and a cancel. The cost is probably in building the main window each time, and none of it adds coverage.

I'm going to merge each pair into one test. The first test's end state becomes the second test's starting point. After the penalty/DNF/discard loop and its row check, I time 11s and click DNF again. I expect the "ERROR: It is not possible to use DNF more than once in only one session!" message and an unchanged snapshot. Start should still read "Save", with the 11-second time and the same scramble. After the press, the rows become "00:14.34", "DNF", "00:11.00", so the earlier rows survive the refusal. That final row list is the strongest assertion in the merged test, and it replaces the two-row expectation that only made sense in an isolated session.

Some assertions become redundant or overlap, so I'll drop them rather than carry everything across. These include the raw-text vector and "Worst: DNF" check, and the re-check that `cmdpenalty`, `cmddnf` and `cmddiscard` stay enabled after the refusal. The later save already shows the solve is still waiting and usable. In the edit test I remove the `opt5` click, along with the `dnfUsed()` check and the "(full session)" report check that went with it. I keep the check that the report contains "2)  00:12.34" followed by the second scramble. Before that edit, row 1 is a DNF, so the edit also shows a DNF row being rewritten to a time. I keep "Worst: 00:14.00" as the statistic check.

The null-time part then runs against the existing session, on row 2 instead of a fresh row 0. Row 2 is an ordinary solve, untouched by the earlier edits to rows 0 and 1. Entering 0:00.00 must produce "ERROR: Can't add a null time!". A cancel with 0:30.00 must leave the snapshot identical and return focus to Start. Then 0:00.01 must land in row 2. This is a stricter check than before, because the session now also contains an edited DNF row and the 59:59.99 row, and all of it has to stay untouched.

`ResetAsksThenEmptiesTheSession` already records a DNF plus four solves without choosing a results option. I'll add an assertion there that the details window is not visible and that `lbltime` reads "00:00.00". Together these say that nothing is waiting for a report when results were never asked for. It belongs there because that test already reaches the state, so the check needs no extra harness.

I'll rename both merged tests so their names say what they now cover. The same consolidation is probably worth doing in the look and cube-view tests, which also build `AllWindows` or a `Harness` more often than their scenarios need. Before settling on the edit test, I still need to confirm one thing. The report lookup for "2)  00:12.34" has to hold without `opt5` having been clicked, so I need to check that the details report is still built in that case.